The renderer refuses any text item whose box reaches past the right edge of the paper, even when the words in it end well inside the paper. A wide box with short left-aligned text cannot be printed. An image kept at its own proportions is judged by its whole box rather than by the area it is drawn in. Parameter items cannot show the page number or page count around their value. I want only what actually prints past the paper to fail, and parameter items to accept {page} and {pages} as text items do, so that layouts that print correctly are not rejected.

Today `Resolve` computes `paperRight` as the page width minus the left margin. It throws for any text-like item (`IsText`) or image whose `item.rect.right()` exceeds that by more than `kEpsilon`. That test uses the box, not what is drawn in it. A text box may be generously wide while its words end far inside the paper. A `keepAspect` image is centred and scaled down inside its rectangle in `PaintItem`, so its drawn area can be narrower than the box. Both are refused although nothing would be cut off. Rules and frames are already allowed past the edge, and that stays.

For text, the ink is only known once the text is laid out. Field values, parameter values and page numbers vary by record and by page. Measuring in `Resolve` from the definition alone cannot work, so I move the text check into `LayOutText`. While lines are placed I track the rightmost ink, as the line's x offset (clamped at zero, as the position is) plus its `naturalTextWidth`. When a layout fits (`widest <= width + 0.5`), I convert that to millimetres and add it to the item's left. If that is past the paper, I throw with the shortened text and the item's description. The check uses the same expression as before, margin left plus right against page width plus epsilon, so I put it in a small `PastThePaper` helper shared by both places.

For images I pull the fitted-rectangle computation out of `PaintItem` into a free `ImageTarget`. `Resolve` then checks the area actually drawn and `PaintItem` draws into it. This keeps the check and the drawing from drifting apart. An image without `keepAspect` still fills its rectangle, so its check is unchanged.

For parameter items, the page-number substitution in `TextOf` moves into `WithPageNumbers`. The parameter case applies it to the item's own text before putting the value in. That order matters: a value that happens to contain "{pages}" is printed literally rather than replaced. `m_printsPageCount` must also become true for a parameter item whose text holds the page-count placeholder. Otherwise the count would never be measured and the pages would show the page number instead. A small `HoldsPageCount` predicate covers both kinds.

There are consequences to check. Text failures now happen during layout, not in the constructor. So the header comment promising that text past the edge fails before anything prints must drop text. The existing `RefusesTextPastTheEdgeOfThePaper` test expects no PDF to exist afterwards, and I need to confirm that still holds when the throw comes mid-run. Right-aligned text in a box past the edge will still fail, because its ink lands there. Text whose length depends on `{pages}` is measured per layout, so it is judged with the actual numbers.

Tests should pin down several cases. A wide box with short left-aligned text prints. The same box with text long enough to cross the edge fails with a message naming the text. A tall, narrow `keepAspect` image in a box past the paper prints if its drawn area fits, and fails without `keepAspect`. A parameter item with "{page} / {pages}" around its value prints the numbers. A value containing "{pages}" comes out verbatim. A small-report helper that builds a blob from bands, and a generated PNG for image data, would keep these tests short.